The review benchmarks at 20,000 cards run on a single card table, one whose cards all carry pictures. From them we cannot tell how much of the time to build the session queue, or to answer a card and show the next one, comes from the pictures and how much from the cards themselves. I want every one of these benchmarks to also run on cards with two pictures of about 8 KB and on cards without pictures, alongside the current case. The results should show side by side how picture size affects review speed.

Right now the file opens one table, kTableName, in the folder that cardTable() returns. openCards() points D_Module_->Tabla_Activa at it under Filtro_Base, and putCardsBack() sets cards whose Nive_Fich is not 1 back to level 1 with the table's dates, using a table object of its own. BM_QueueOfTheWholeView times Valores_a_NumFich over the whole view. The three answer benchmarks start the queue's head at 0, 0.5 and 1.0 of the view and click "&Correcta" 200 times. Afterwards answers() requires both Image1 and Image2 to hold a picture, RichEdit1 to have text and Fichas_Repasadas to equal the iteration count. With only one table there is no baseline, so the picture cost cannot be separated from the cost of the cards.

The benchmark library already has a way to vary a case: an argument. I will give every benchmark ArgName("picture_kb") with Arg(0), Arg(8) and Arg(100). state.range(0) then picks the table through tableName(kb), so each result line carries its picture size in its name. The other option is three copies of each benchmark with a fixed table. That multiplies the registrations and drops the shared label. The argument also keeps all three sizes in one run, under the same conditions, so they compare fairly.

Both openCards() and putCardsBack() currently use kTableName directly, so the chosen table has to reach them. I will keep it in a file-level g_table, which starts at kTableName. openCards() will take the State and set g_table from the argument. answers() sets g_table before it calls putCardsBack(), so the reset touches the table that is about to be reviewed and not whichever table ran last. openCards() sets it again; that is harmless. putCardsBack() keeps using its own table object but reads the name from g_table.

All tables have to exist before any timing starts. In the set-up lambda I will build cardTable(kb) for 0 and 8, and keep g_folder = cardTable() as the default call. That default is probably the 100 KB table, which is also where the folder comes from; that still needs a check. Then I will run putCardsBack() on each of the three tables, so every benchmark starts from level 1 whatever an earlier run left behind. The header comment should say that cards with 100 KB pictures are benchmarked at 20,000 cards only, because 100,000 of them would take 20 GB. It should also say that Time is elapsed time and CPU is the process's.

The final display check has to change in meaning, not only in table. For picture_kb 0 the old test would flag every run as an error, because there are no pictures to display. It has to become an equality: each image holds a picture exactly when the argument is above 0. That also catches a picture left over from an earlier card on a card without pictures. RichEdit1 must still be non-empty and the answer count must still match. The queue benchmark's error message still refers to 20,000 cards, which stays true as long as all three tables have that size.

To check the result, each of the twelve cases should run without SkipWithError. The "cards" counter of the queue benchmark should be the same for all three sizes, which shows the tables differ only in their pictures. In every answer case both images should be filled for 8 and 100 and both empty for 0.